Listing a very large folder costs a separate heap allocation for every file name, so a folder of hundreds of thousands of files takes far more memory than the names themselves. The listing should stay compact, and the directory lister should be able to let go of its copy of the names once the file list has taken them.

Today the file layer fills a std::vector<Entry>, one Name per file, and DirectoryLister holds that vector in a shared_ptr. It answers count(), name() and nativeName() from it and passes it to other threads through entries(). PosixFolder::listOnce already packs the names into one buffer in order to sort them, then builds an Entry for each one anyway. Changing only the lister would not help much, because the per-name allocations start in the file layer. So I am changing the Folder::list contract itself to fill a single-buffer Listing that stores offsets, lengths and the regular flag. The lister keeps a shared Listing, and nativeName() now returns a view into that buffer in place of a reference to a Name.

In this file, the Listing struct now carries a qlp::fs::Listing, and load() moves it into m_listing. The private fromNativeName(int) wrapper becomes an out-of-line name(), which converts the view with the free fromNativeName. One thing to watch is that a view returned by nativeName() is only valid while the listing lives, and dropNames() can replace that listing. Callers that keep views need a look, and so do CaselessNames::fill and probeCase, which now go through the view-based listing. Tests should pin down that names and the regular flag round-trip through the lister, and that the listing is sorted the same way as before, since contains() depends on that order.